The .reg file support and the registry transaction type live only in the project's internal headers, under the vlt::internal namespace. Because of that, the regfile test, the registry test, the fuzzer and the vltreg tool all reach into internals to parse, write, export and import .reg files and to open transactions. These are meant to be public library facilities that tools build on. Callers should be able to include them from the public vlt/ headers and name them directly in the vlt namespace. All existing behaviour, including parsing, round-trip export and import, and all-or-nothing import, should stay exactly as it is.

Today this test file includes internal/regfile.h and internal/registry.h. It pulls ParseRegFile, RegFile, RegFileError, RegFileKey, RegFileValue and WriteRegFile from vlt::internal, and it calls vlt::internal::Utf16LeBytes, ExportRegTree and ImportRegFile. Every other consumer has the same dependency: the vltreg tool, the fuzz target and the registry test. The registry test also constructs vlt::internal::RegistryTransaction. Nothing is wrong with what these functions do. The problem is where they sit. A tool outside the library has to reach into internals to get at them.

My plan is to give the .reg file model its own public header, vlt/regfile.h. The transaction and the tree export and import go into a public header as well, vlt/regtransaction.h. Everything moves from vlt::internal into vlt. In this test that means the first include becomes vlt/regfile.h and internal/registry.h is replaced by vlt/regtransaction.h. Every qualified name then loses its internal segment. One ASSERT_EQ that clang-format had split across three lines now fits in two, so I'll let it reflow. I considered keeping the internal headers and adding thin public wrappers or using-declarations. That would leave two spellings of every name, and callers would keep drifting between them. A clean move is simpler, and the call sites are few enough to update in one go.

Some pieces don't move cleanly. vltreg used vlt::internal::SystemMessageText through internal/error.h. I'd rather not publish that helper just for one caller, so vltreg will format the message itself with FormatMessageA. It should strip trailing CR and LF and fall back to "Error N." when no text comes back. SplitRootKey, IsValidKeyPath and FromUtf16LeBytes also need to be reachable from public headers, because vltreg uses them. Where each one lands still needs a look against the new headers. vltreg now includes vlt/machine.h and vlt/message.h, and I'll use the former to add a check that the machine root exists.

Edge cases are mostly about the moved code compiling identically. Utf16LeBytes is used by the Bytes helper here and in the registry test. It must still produce the same little-endian bytes, or the expected Sz and Utf16File fixtures will no longer match. The maximum-depth argument to ExportRegTree has to keep its meaning: 0 is rejected with ERROR_INVALID_PARAMETER, 1 exports a single level, and SIZE_MAX exports the whole tree. The import failure path must still report ERROR_ACCESS_DENIED and fill in where with the failing key, HKEY_LOCAL_MACHINE\SOFTWARE.

Beyond this file, the fuzzer has to switch its include and names. The registry test's transaction tests need the new namespace. The build rules probably need the new public headers exported, and the old internal ones need to be removed or emptied so that no stale copy lingers. I also want vltreg to check that the machine root exists, via vlt::MachineRoot. That gives a clear error when the root is missing, instead of a quiet failure or a directory made by accident.

The existing tests already pin the behaviour: parse and write round trips, export then import reproducing the same tree, single-level export yielding three keys, and an import that fails wholly. They must pass unchanged apart from names. I'll add vltreg tests for help output through /?, --help and -?, each giving identical usage text. I'll also add a test that a VLT_ROOT pointing at a missing directory is reported and that the directory is not created.